The check command exits with findings whenever any routine is not Good. A project with existing unhandled routines therefore can never pass a CI gate without first fixing every one of them. We want check to take an earlier SARIF log of its own output, kept in the repository, and compare the current run against it. Each finding should be reported as new, unchanged or updated, and earlier findings that no longer appear as absent. The exit code should count only new and updated findings, so that teams can adopt the gate gradually. This should work in the text, JSON and SARIF formats. In SARIF, the results themselves should carry the comparison.

Today `check` judges each module through `Judge` and adds its counts to `totals`. It ends with `totals.AllStandard() ? kExitOk : kExitFindings`, so any routine that is not Good fails the run. With `--format sarif`, a `SarifLog` is built from `SourceRoot` alone, results are appended per module through `AddModuleFindings`, and at the end `log->Json()` is written whole. Nothing lets a run say "only what changed since last time", which is what a CI gate on a legacy project needs.

I'll add a `--baseline` option that takes a path to an earlier SARIF log. I'll read it up front into a `SarifBaseline`, before loading the target, so that a bad baseline fails fast. For matching I need a stable key per finding, not a line number. The SARIF side now gives each result a fingerprint built from the module name, the routine label and the rule id, so moving lines above a routine doesn't change it. In SARIF mode, the log itself marks results against the baseline through `SetBaseline`, and it writes the unmatched earlier results as absent.

In text and JSON mode there is no log, so I need the same judgement made another way. `MatchFindings` walks `counts.routines`, takes `analysis::FindingOf` for each row, and calls `baseline.Match` with the fingerprint, level and message, exactly as the SARIF log would. Level and message matter here: the same fingerprint with a different message or severity is "updated", not "unchanged". Because this needs routine rows even when the user didn't ask for them, `Judge` gets `routineRows`, which is true whenever a baseline is given, instead of plain `listRoutines`.

The exit code under a baseline is `added + updated == 0`. Unchanged and absent findings never fail the run, and broken modules still give `kExitBadInput` first. Text output gains one summary line and JSON gains a `baseline` object with new, updated, unchanged and absent counts. I considered re-reading the log's output to decide the exit code, but counting on the baseline object works the same in every format.

While I'm here, the SARIF run needs a category so that a service keeps different targets' logs apart. `AutomationId` takes the first target's complete base name, falling back to "qvaddin/" when there are no paths. It also needs the tool's information URI, which comes from a build define that defaults to empty. Since the log now spills results to a temporary file as they come, `check` no longer keeps each `ModuleResult` in `results` in SARIF mode; the log holds what it needs. It writes straight to `context.out` with `Write`. Warnings about files outside the source root come through `TakeWarnings` and go to stderr after each module.

Tests should pin down several cases. A finding whose routine moves down by inserted lines must stay unchanged. A changed status or message must count as updated. A routine that is fixed must show as absent and must not fail the exit code. A new unhandled routine must give `kExitFindings`. The text, JSON and SARIF formats must agree on the counts for the same baseline. I should also check that the baseline option combined with `--format sarif` still yields results with fingerprints and baseline states that a code-scanning service accepts.